AKTUZ keeps its own private helper class for switching off every hot key while records are probed and the list is shown. Saving, unbinding and restoring key bindings for a span of code is a general terminal concern. Other callers probably need the same guarantee, so it should live in one shared place with identical behaviour, not be duplicated per file.

Today a file-local class, HotKeysSuspended, builds the codes -50 through 430, saves their bindings with term::save_bindings, binds each key that has a non-nil action to an empty Value, and on destruction hands the saved list back to term::restore_bindings. None of that is specific to AKTUZ. It only exists here because the terminal layer offers no scoped suspension. I am moving the save/unbind/restore logic into the term module as a RAII type, term::BindingsSuspended, that takes the list of codes. That beats copying the class into each caller or making every caller call save and restore by hand, which would leak bindings on an early return or exception. What stays here is the question of which keys count as hot, so a small hot_keys() helper keeps the same -50..430 range.

The new term type needs the same semantics: no copying, it unbinds only keys that were actually bound, and it restores on scope exit. A test should bind a few codes in and out of a range, enter and leave the scope, check that keys in range are unbound inside and restored afterwards, and check that keys outside the range are untouched.